When same-time texts are merged, a bilingual row in the subtitle table holds two lines of text. It has to be tall enough for both lines in the table's current font, and that must keep holding after the window moves to a monitor with a different DPI. Today nothing makes sure that merged rows follow a change of scale. Rows sized for the old font can end up a line or more too short or too tall, and the resources that sized them at the old scale may stay allocated. Merged rows should be two lines of the table's font at every scale, with nothing leaked.

The display-scale tests already check that a DPI change lays both windows out again. The subtitle table's font becomes -scaled(14, dpi), and the count from gui::liveGdiObjects() returns to its earlier value once the other scale's fonts are released. Merged rows get their height in the list control, probably from a small image list sized to the line height of the list's font. So a font change at a new DPI only resizes rows if something rebuilds that image list. Freeing the old one is what keeps the GDI count steady. I want a display-scale test that pins this down across two scale changes, there and back.

The check has to hold at any scale, so it cannot compare against fixed pixel sizes. I compare the row against the list's own line height, measured with lineHeightOf, and against the height of a one-line row at the same scale. A merged row must be at least 2 * line tall, and shorter than oneLine + line + line / 2. Rows built for another scale's font are a line or more off, so these bounds catch them, and they still leave room for the quarter line of padding. For the one-line reference I switch the same-time list to index 0 and call app::onSameTimeTextsSelected. I measure the merged height first, since the rows start out merged, and then switch back to index 1 so the state is restored.

For data I call app::showRows with two rows at the same time on tracks 1 and 2, with a CJK text, and merge them. I record the GDI object count after the first check. The first sendDpiChanged moves to otherDpi, and I assert the font height before checking rows, so a failure to re-font shows up plainly. After a second change back to the original DPI, the count must equal the recorded one. That shows the sizing images made for the other scale were released, along with its fonts.

The test needs the content-choices handlers header for app::onSameTimeTextsSelected and app::showRows. It also needs the painted-list test helper, which probably supplies rowHeightOf and lineHeightOf. The list code probably has to respond to font changes by rebuilding the row-height images when there is more than one line per row. That is worth confirming while I write this test.